Several test programs and checkers each carry their own copy of a little-endian 16/32-bit reader and a whole-file reader. The BMP render test is one of them; others are the WAV capture checks and the screenshot and frame comparison tools. The copies differ in small ways: how they widen bytes before shifting, whether a read error is reported, and how large a chunk they read at a time. This invites subtle divergence. The tests should share one tested way to read host files and decode little-endian fields, so every checker reads bytes the same way. What each test checks must stay the same.

Today the render BMP test defines `get32` and `get16` in its anonymous namespace. It also has a `read_file` that opens a path with fopen, reads it in 4096-byte chunks into a vector, and returns an empty vector when the file cannot be opened. The tests use these to check the 54-byte header fields: file size, offset 54, info header size 40, width, negative height for top-down, one plane and 32 bits. They also compare the pixel rows written by `render_bmp_write`, and in the refusal cases they confirm that no file was left behind.

The same helpers appear again in the sound sink checker, the D3D11 screenshot test, the audio WAV checker and the frame comparison tool. There they go by names like `le32`, with different signatures. One takes a vector and an offset, one uses `unsigned char`, and one declares its own `u8`/`u32`/`i64` aliases. Some treat a read error as failure and some do not. The `get32` in this file shifts `p[1] << 8` and `p[2] << 16` without a cast. That works because the byte is promoted to int, but it is the kind of detail that drifts between copies.

I'll use one shared little-endian reader and one host file reader across all of them. Here that means including the shared bytes header and the test host-files header, and calling `bytes_get_le32`, `bytes_get_le16` and `host_file_read` in place of the local versions. I could instead keep the local helpers and just align them, but that leaves five places to keep in step, so I'd rather delete them. The audio WAV checker already needs fixed-width types from somewhere once its local aliases go. That suggests the shared bytes header (or something it includes) provides `u8`, `u32`, `i16`, `i32` and `i64`, which I should confirm.

One edge case matters for this file. The refusal test expects the read to come back empty when `render_bmp_write` wrote nothing. The shared reader must therefore return an empty vector for a missing file when it is called with just a path. Callers that need to tell "missing" apart from "empty" pass an out-flag, which is what the WAV and screenshot checkers do. Those checkers also call the reader with a `const char*` where this file passes a `std::string`, so its signature has to accept both. I need to check that it does, or add an overload. The sign-extension cast `(int32_t)bytes_get_le32(h + 22)` for -480 keeps working as long as the shared function returns an unsigned 32-bit value.

The other callers change alongside this file. The sound sink check, the D3D11 screenshot reader, the WAV checker and the frame comparison `read_bmp` all lose their local copies. In the WAV checker, the vector-plus-offset `le32` calls become pointer arithmetic on `wav.data()`. That is only valid after the existing check that the file has at least 44 bytes, and that check stays in place before those reads.

For testing, the existing expectations here already pin down the behaviour I care about: exact header field values, row data without the pitch gap, and an empty read for refused sizes. The shared helpers deserve their own small tests. They should check byte order, including a high byte of 0x80 or above so a shift into the sign bit is caught. They should also check that a missing file yields an empty vector with the flag cleared, and that a non-empty file is read in full, past any internal chunk size.